The script-driven CLI tests have a "json POINTER JSON" command. It parses a run's standard output as one JSON document, requires /schema to be 1, and compares one field. That makes the test runner depend on a JSON library for this one check. The runner should drop the command and the library, and the script format's header comment should stop describing it.

Today the "json" branch in ScriptTest parses last_.output with nlohmann::json without exceptions. It asserts the output is not discarded, expects the value at "/schema" (default 0) to equal 1, builds a json_pointer from the path, asserts the document contains it, and compares that node to the parsed form. This is the only reason the file includes the nlohmann header. The plan is to delete the branch, the include and the two header-comment lines describing the command. "quiet", "sees", "err" and the rest stay as they are.

The main risk is that a script still uses "json". I don't know for sure what the dispatcher does with an unknown command, so I need to search the scripts and rewrite any such lines as "sees" or "!sees" checks on the text. I also need to check the build target: if this file was the only user of nlohmann in the test binary, the link can probably go. Other tests now drive vexal_fs "plan" as well as "status" through the World sequences, but that does not replace field-level JSON checks. After the edit, every script should still parse and pass, and no test should reference the json command.